Saving a Broadcast Wave file from the BEXT page quietly rewrites fields nobody touched. Trailing white space is stripped, bytes after a field's first zero byte are zeroed, and coding-history line breaks are forced to CR LF. As a result, opening a file and saving it without edits changes its bytes. The version box also always shows "0.0" instead of the stored value.

An unedited save should leave the file byte-for-byte identical. An edit should change only the edited field's bytes. An edited coding history should keep the file's own line-break style. The version should show the number stored in the file.

Right now `UpdateChunk` on the BEXT page loops over `kTextBoxes` and calls `WriteTextBytes` for every box, edited or not. Each box holds the display form of its field: trailing white space trimmed, text cut at the first zero byte, and line breaks normalised. Writing that back therefore loses whatever the page chose not to show. The current tests even enshrine this. One expects the saved description to be the bare "Spoken word" padded with zeros. Another expects the bytes after "AB\0" in the originator to come back zeroed. A third expects the version box to read "0.0" even when the file stores 1. That was tolerable while saving meant "save as a copy", but Ctrl+S is becoming a save over the loaded file, and then a no-op save that alters the file is plainly wrong.

The cause is that the page has no notion of "left alone". I want `UpdateChunk` to write a box only when its text member reports `IsEdited` for that control. The field codec should add a second guard: if the typed text equals what the field would show, it leaves the field's bytes as they are. The same rule then holds for the command-line `set` path. I prefer this to making the display lossless. The box should keep hiding trailing white space and junk after the zero byte, because those bytes belong to the file and not to the text the user reads. Tracking edits is narrower and matches the intent: bytes change only where the user typed.

Line breaks need their own rule. When the coding history is edited, I'll store breaks in the style of the field's first existing break: CR LF, LF only, or CR only. If the field has no break yet, I fall back to CR LF. That keeps a file's convention intact and keeps the text's length close to the original, so the zero padding after it behaves predictably. Typed text is still cut to the field's width and padded with zeros. An edited description is written exactly as typed, trailing space included, because the user put it there.

The version box changes from a fixed "0.0" to the stored 16-bit number. It is shown on init and stored back through the same edit-aware path, so an untouched version is never rewritten. Reserved bytes stay untouched, as the existing tests require.

Other parts have to follow. The codec tests change their expectations for version display, break style, and unchanged text. The viewer save tests move the "ask for a name" behaviour to Ctrl+Shift+S and add a plain Ctrl+S that saves in place without a dialog. The CLI dry run should report byte ranges, and it should say "nothing would change" when an edit produces identical payload bytes. The help text and comments that promise CR LF storage probably need a look too.

In this file's tests, I'll pin down several behaviours. An unedited save returns exactly the shown payload, both with trailing white space in the description and CR LF in the history, and with junk after a zero byte. Each version value (0, 1, 2, 258) shows as itself. A table-driven test edits one field at a time in a payload seeded with junk after a zero at offset 288 and a space in byte 255. It checks that the edited field's bytes differ, and that patching that range back from the original makes the whole save equal the original. Finally, typing a new history line via Return and key clicks stores breaks in each of the three styles, zero-padded to the original width.